A "new records only" download can miss records or reread too much when an analyzer's log is a ring that overwrites its oldest records. It only trusts the archived record at the highest position the analyzer still has. New records in a wrapped log should be found without dropping any, and logs that grow or are cleared should still be handled.

Today skipArchived rereads one archived record per area, the one at the highest position the analyzer still has. If the analyzer answers with the same number, date and time, only the records after it and the gaps before it count as new. Otherwise the area is read whole. That breaks for a ring. Say a log of ten positions has written twelve records. Position 9 still holds the same record, so the check passes, yet positions 0 and 1 now hold newer records and are skipped. Handling only grow-or-clear cannot see a wrap.

I am moving the decision into skipArchivedRecords, a pure routine over what the archive holds and what the analyzer answers, so it can be tested against an on-disk archive without a live link. skipArchived keeps only the link work: each check record is retried as a download retries, up to passes. Areas read whole are still named in notes, and an area whose check stays unreadable is still returned as failed rather than read. Its header comment should point at skipArchivedRecords instead of repeating the old single-position rule. Tests should cover linear growth, a cleared log, a rewritten log whose times differ, records with no time, rings that have wrapped once or several times, and positions that were never stored. They should also check the key under which an analyzer's records are kept.